The code that picks which bitmap gets printed (the attached view's image, otherwise the component's target bitmap) is written out twice: once in the layout code and once in the drawing code. The two copies could drift, and then the size used for layout would no longer match the picture actually drawn. There should be one shared definition of that choice.

Right now PrintedImageExtent uses an inline conditional to choose the image whose width and height feed the extent. It prefers io.AttachedView()->Image() and falls back to io.TargetBitmap(). The drawing side has its own anonymous-namespace DocumentImage that repeats the same choice, and both PrintImage and PreviewPage call it. If one copy changes, for example to add a third source, the extent could be measured from one bitmap while a different one is drawn.

I'll make the choice a public function next to LayoutImage and PrintedImageExtent, since that layout module already defines the document's image and its resolution. PrintedImageExtent will call it too. The header declares it and forward-declares TBitmap, so it doesn't need to include the bitmap header. The drawing file then drops its private helper and calls the shared function. Behaviour stays the same, including the null result when there is neither a view nor a target. A test could check that with no view the target bitmap is returned, and that an attached view takes precedence over the target.